Look-ups on a table open in a work area should not move that area's record pointer or touch its pending changes. The area that does the look-up is cached so it is not reopened each time. A cached area must not leave its table open after the real area closes it, and it must not stop this process from opening that table exclusively.

The workspace is getting look-up areas. These are extra WorkArea objects kept per table path and order file, each opened shared on a table that a numbered area already has open. Right now WorkArea::open first closes the current table, then calls DbfFile::open with whatever exclusive flag it was given. WorkArea::close unlocks, clears the orders and releases the table. Neither one knows about these kept areas. So if this process asks for an exclusive open while one of its own look-up areas holds a shared open on the file, the open is refused. It fails just as it would if another workstation held the table. And after close, a kept area would still hold the table open with nobody using it.

In open, I drop every look-up area before an exclusive open. I drop them all instead of matching by path, because the path only resolves inside DbfFile::open. In close, I drop the look-up areas on table_->path(), but only when the area closing is not itself kept (kept_). A kept area also goes through open and close, and without that guard it would drop entries in lookups_ while it is being destroyed. Open inherits this, since it calls close first. A test should check two things. First, an exclusive use succeeds after lookup_area has been called on the same table. Second, closing the owning area makes the next lookup_area call open a fresh area.